The planner collects the plan nodes it builds into a std::vector until the finished plan holds them, and keeps allocating while it does so. A collection that runs partway through does not see that storage, so nodes that are still needed can be reclaimed and the plan ends up pointing at freed memory. Nodes gathered this way must survive any collection until the plan takes ownership of them.

Planner::plan gathers PlanNode pointers in a std::vector, and expression gathers OperatorStep values the same way. Between pushes, term and further expressions allocate through the collected heap, and any of those allocations can run a collection. The vector's buffer comes from the C++ allocator, which the collector does not scan. A node referenced only from that buffer therefore looks unreachable and can be reclaimed. OperatorStep probably holds node pointers too, so the same risk likely applies there. My fix is to put the gathering storage itself into collected memory. I will write a small growable list whose buffer comes from mem_alloc. When it grows, it allocates a fresh buffer, memcpys the existing items across, and then points at the new buffer. It starts at a capacity of 16 and doubles each time.

The list object stays on the C++ stack. The approach therefore depends on the collector finding the items_ pointer from the stack, probably through conservative stack scanning, and that still needs a look. Copying with memcpy restricts the list to trivially copyable element types, and I will say so in its header comment. static_chain takes the new list type by const reference, so it needs size() and a const operator[]. A test should force a collection in the middle of planning a long expression chain, then check that every node is still intact.